Today, pointing --flash-in at a FIFO or a device such as /dev/zero makes the simulator read without end, or until memory runs out. A regular file larger than the flash is swallowed whole, with no complaint. --flash-in should take only a regular file no larger than the flash the CPU sees, where an 8x2 set-up counts both chips. Anything else should fail at once with a one-line reason that names the sizes. Separately, a --flash-out that cannot be written is only discovered after the whole run. That check should happen before the run starts, without truncating an existing file.

Right now board_config opens options.flash_in with an ifstream. It rejects only a stream that fails to open or a path that is a directory. Then it pours everything into config.flash_in through istreambuf_iterator. Nothing bounds that read. A FIFO or a character device keeps supplying bytes, so the read never ends or runs memory out. An oversized regular file also goes through with no size check here. Whether something later clips or rejects the extra bytes still needs a look.

The limit should be the flash as the CPU sees it. I look up the model with FlashBank::find_nor_model(options.flash) and take options.bus if it was given, otherwise FlashBank::default_setup(*model). The size is the model's size_bytes, doubled for BusSetup::x8x2. An unknown flash name throws its own error. To read, I first call std::filesystem::status. A missing path gives the plain "cannot read --flash-in" message, and anything that is not a regular file gets ": not a regular file" appended. A directory falls under that second case, so the old special check for directories is no longer needed. Then I compare file_size against the limit and report both byte counts.

Checking the size first is not enough, because the file can grow between the stat and the read. So I allocate limit+1 bytes and read at most that many. I treat only badbit, or a failure without eof, as a read error, since a short file naturally ends in eof plus failbit. I resize the buffer to gcount(). If that still comes out above the limit, I report that the file "grew past" the flash size. I chose this over a size-only check or a streaming iterator because it bounds memory no matter what the path turns out to be. Once istreambuf_iterator goes, the <iterator> include goes with it.

For --flash-out I add a check_flash_out that runs before the run. It opens the file in binary append mode, which creates a missing file and leaves an existing one untouched until write_flash_out replaces it at the end. Opening with truncation would destroy the old image if the simulation then failed. The header comments for board_config and check_flash_out need to describe this behaviour. The caller that runs the simulation probably has to call check_flash_out and print the error before starting, and that still needs wiring.

Tests should cover several cases. An empty file is accepted. A file exactly the flash size is accepted, and one byte more is rejected with both sizes in the message. For an 8x2 bus the limit is doubled. A directory and a FIFO both fail as not regular files, without hanging. A missing path gives the plain message. check_flash_out should create a missing file, leave an existing file's contents intact, and fail on a path in a nonexistent directory.